The diagram pages (brouwen, gisten, uitkoken, bottelen) each repeat the same base-class setup, the same stored Omgeving reference, and the same paintEvent that draws their diagram. Pull this shared behaviour into one place. Adding or changing a diagram page should not mean copying this boilerplate again, and the pages must keep drawing exactly as they do now.

Today BrouwenPagina derives from both QWidget and VeldToegang. Its constructor builds both bases and stores omgeving_, and its paintEvent opens a QPainter and calls tekenDiagram with the file-local diagram and width(). GistenPagina, UitkokenPagina and BottelenPagina do the same thing line for line; only the Diagram constant differs. I plan to add a DiagramPagina base next to tekenDiagram in the diagram code. It will take the Omgeving, a const Diagram& and the parent, do that setup once, keep diagram_ and omgeving_, and own the paintEvent. Each page then passes its namespace-scope diagram up through the constructor. Storing a reference is fine because those diagrams are static constants that live longer than any widget.

In each page I will drop the paintEvent, the QPainter include, and the header's omgeving_ member and QWidget include. The header will include diagram.h instead of omgeving.h. omgeving_ now lives in the base, so Button18Click and the other slots must still be able to reach it. It needs protected access, and I still need to check that. The Q_OBJECT slots stay on the subclasses, which means DiagramPagina probably needs Q_OBJECT itself, and the moc build list may need the new class. A quick visual check of each page is enough to confirm the diagram and fields still draw the same.